The build-patch tool keeps its own private loop for writing a large buffer to a file in pieces. It duplicates the chunked writer that the output-file code already hides in an anonymous namespace. One shared, tested routine should do this job so the two copies cannot drift apart.

This file has a helper, WriteAll, inside an anonymous namespace. It walks a byte buffer and hands ERawFile::Write pieces of at most kWritePiece bytes, which is 1 << 30, and it returns false on a short write. WriteFileReplacing uses it. The build-patch command keeps a near copy that takes a std::vector, computes the piece with std::min and casts it to std::uint32_t. I want a single routine, so I move the helper out of the anonymous namespace and give it a clearer name, WriteWhole, keeping its (ERawFile&, const void*, std::uint64_t) signature. The vector overload is too narrow to be the shared one, since a raw pointer and size serve both callers.

The tool side then includes tools/output_file.h, which needs the declaration of WriteWhole. It deletes its copy, drops <algorithm>, and passes image.data() and image.size(). kWritePiece stays file-local inside the namespace. A test should check a zero-size write, a write of exactly one piece, and that a short write returns false.